The ports listing test should also cover a port that another program just holds open, without a UUCP lock: it should be reported as "in use by PID n (program)" and left untouched. The test's own pseudo-terminal helper gets in the way, because the child processes it spawns inherit its descriptors and would hold the line too.

HeldTerminal opens the pty master with posix_openpt and the slave with open. Neither call sets close-on-exec, so any process the test starts inherits both descriptors. Right now that matters little. Once I add a second terminal at COM4 and a `sleep` child that opens its slave through a child-process modifier, it does matter. Every HeldTerminal alive at that moment, including the locked COM2 one, would then show as open in the child. The CLI's in-use check could find the `sleep` PID on lines it has no real claim to, and the expected output would blur.

I'd rather add O_CLOEXEC at open time in the helper than close descriptors inside the modifier. Fixing it in the helper covers every test that spawns processes, and it avoids a race. The test then has to assert three things: COM4's skip line names the same PID and program, nothing is echoed or left unread on COM4, and its termios settings are unchanged.